The fake platform used by the tests is being reworked. It now models a disk with named files, open handles, positional reads and writes, and a copy operation. Its state is no longer held in public maps such as `files`, `directories` and `reportedLength`, and its operation names have changed.

The malformed-archive test still uses the old fields and the old operation set, so it no longer builds. It needs to be moved onto the new fake with its checks unchanged:

- Each damaged archive still gets its expected outcome.
- Exactly one message is shown.
- No file is left open.
- If the update succeeds, the backup is gone and the archive has grown with rows sharing their copy.
- If the update fails, the disk is exactly as it was and nothing on it was modified.

Today the test treats `FakePlatform` as plain data. The "directory under the archive's name" case erases from `platform.files` and inserts into `platform.directories`. The length-limit cases write into `platform.reportedLength`. After the damage is applied, the test copies the archive back into `platform.files[archivePath]` and snapshots `platform.files` as a `Disk`. On failure it asserts that none of `createForWriting`, `write`, `renameFile` or `deleteFile` was called. All of these are gone from the fake.

The disk state now lives behind `disk()`, which offers `has`, `erase`, `directories` and `reportedLength`. Files are written with `put`, read back through `file()` as a pointer, and the whole disk is snapshotted with `files()`.

I keep the guard `if (platform.disk().has(archivePath))` before calling `put`. Without it, the directory case would silently recreate a file under the archive's name, and that case would stop testing anything.

The length overrides still go in before `runOn`. That matters because the new `FakeFile` reads `reportedLength` for its path when the handle is constructed, not on every `length()` call. An override set later would not be seen by a handle that is already open. Here the damage is applied before the run, so it works.

The "touched nothing" check needs the most care. The new mutating operations are `createNew`, `writeAt`, `copyFrom`, `rename` and `removeName`. `copyFrom` has to be on that list, because the rewrite moves old data by copying rather than by writing it itself. Leaving it out would let a failure path that began streaming data pass unnoticed. The read and length operations stay off the list, since probing a bad archive is expected.

The success branch replaces `count(backupPath) == 0` with `EXPECT_FALSE(disk().has(backupPath))`. It measures size and row sharing through `*platform.file(archivePath)`. Failures are still compared by value against the `before` snapshot through `files()`.

The test should still pin down, for every damage case, the outcome, the single message and zero open files. It should keep the split between the grown, backup-free archive on success and the byte-identical, unmodified disk on failure.